Today a channel can have any number of periodic messages running at once, so a standard-mode caller can start more than the J2534 interface is meant to allow. Starting one more than a channel's cap should be refused, while default mode keeps its current behaviour.

Right now PeriodicList::Start builds the entry, takes the mutex, refuses only while the device is closing (TARVEX_NOT_OPEN), and then hands out the next id. It never looks at how many periodics the channel already has. I'll add a perChannelLimit parameter that defaults to SIZE_MAX, so existing callers see no difference. Under the same lock that assigns the id, I'll count the entries with the same ChannelId that are still Active. If that count reaches the limit, Start returns kLimitReached. Counting inside the lock means two concurrent starts cannot both slip under the cap. Counting only Active entries means messages that were stopped but not yet removed don't hold a slot.

kLimitReached is deliberately not a J2534 code. The caller, probably in the channel or library layer, still needs checking so it can pass the standard limit and map the result to the right error code and last-error text. A test should fill one channel to the cap, check that the next start is refused, and check that a different channel is unaffected. It should also confirm that default mode still accepts the start.